The rejection test for model files cut off mid-way has a case that is supposed to end inside a stage. That cut point no longer matches the file format well. The case should instead cut the file inside a function's data, so the rejection with code 62 stays covered where it matters.

The test UnArchivoQueNoEsModeloOQueSeCortaSeRechaza feeds the reader a list of broken texts, each with the error code it expects. Several of them are truncations of a complete model expected to fail with 62. The stage case cuts conEtapas at the last "ETA_NOM" occurrence. With the stage layout as it probably is now, that point may not leave a truncated record the reader has to reject. The more telling truncation is inside the function block, right before "FUN_I1C1R1_TIP".

I'll cut conEtapas at the first find of "FUN_I1C1R1_TIP" and rename the case to say it is cut in a function. The expected code stays 62, consistent with the other truncations. If that key were missing, find would return npos, substr would keep the whole text, and the case would wrongly expect a rejection. I still need to check that conEtapas contains that key. The test should pin down that the reader reports 62 for a file that ends mid-function.